In the closing-handler tests, the timers that drive nested loops outlive the tests that start them. If a contextual menu or modal dialog's nested loop ends earlier than expected, the pending callback still fires later. It can then change a timer's mode, or send keys to whatever popup is active, and close a menu or dialog that belongs to a later test. The tests should only act while their own window is alive. When a text comparison fails, the failure message should also show the message box texts in a readable form.

Right now WhileNestedLoopRuns posts its step with a bare QTimer::singleShot(0, lambda). From that step it posts a second bare singleShot(200, lambda) that sends Down and Return to QApplication::activePopupWidget(), or closes the dialog. QuitFromATimerWhileAMenuRuns does the same with a zero-delay singleShot that calls timer->SetMode(1). None of these callbacks has a context object, so Qt delivers them whenever the event loop next runs them, whether or not the test's window still exists. If the nested loop finishes sooner, for example because the window closed, the callback runs in some later test. There it closes that test's menu or dialog, or touches a Timer that may already be gone.

The fix is to give each singleShot a context object: the window's top widget, w.TopWidget(). Qt drops a queued functor once its context is destroyed, so the stray callback just never runs. To make that work, WhileNestedLoopRuns has to take the wndClosing& so it can reach the top widget, and its call site in ATimerClosesItsWindowWhileANestedLoopRuns passes w. The inner 200 ms timer uses the same window as context, so the outer lambda captures window. I could instead keep QPointer guards inside the lambdas, but the context-object form is shorter and also stops the functor from being delivered at all. I'm assuming the top widget is destroyed, and not just hidden, when the window closes. That probably holds for these windows, but I still need to check it. If it doesn't hold, the guard only helps once the widget is deleted.

Separately, the EXPECT_EQ on student.Texts() against a QStringList probably prints poorly when it fails. Comparing the texts joined with " | " as a std::string against "Still here" gives a readable failure message. The tests themselves should show that a nested loop ending early no longer closes a later test's popup.